The homing tests for a limit switch that never closes still describe the machine settings as raw text, as read from the settings file. That includes a case where the X travel is the word "wide", which leads to a 65535-step cap and a message that leaves out the travel. Machine settings should be real numbers, with parsing done once at load rather than in every consumer. These tests should use numeric travel and should also check a fractional travel: the step bound and the stop message must both reflect it.

Today the parameterised SwitchNeverCloses test stores maxx as a std::string, copies it into a Variabile's Maxx field, and hands that to the DriveRig. The cases cover X at half step with "150" (660 steps), Y at full step with "150" (330 steps), and X with "wide". The "wide" case checks the fallback: a cap of 65535 steps and a message with no "(more than the X travel …)" clause. That fallback exists only because the drive receives text it may fail to parse.

Settings are becoming a typed structure whose travel fields are doubles (travelXmm, travelYmm). Unparseable text can no longer reach the drive, so the "not a number" case has nothing left to test, and I drop it. I do not keep some sentinel value to simulate it. Turning text into numbers belongs at load time, and the loader's own tests should cover that. In its place I add a fractional travel of 40.5 mm at full step. It checks two things the old string cases never did: a non-integer travel gives a sensible cap, and the message prints the travel as "40.5 mm" while the whole-number cases still print "150 mm". The expected 89 steps matches the same per-millimetre ratio as the 330-step case, with the fraction dropped. I still need to confirm in the drive code whether that comes from truncation or rounding, so the test fixes the behaviour that is actually intended.

The shared defaultSettings helper in the test support header must return the new type with numeric fields. Other users of Variabile also need to move over: plotFits, the virtual plotter view, and the fuzz helpers. Their tests lose their not-a-number and empty-string cases for the same reason.